In the "Preview Changes to HTML File" window, the keyboard does not work properly in Find (Ctrl+F) and Replace (Ctrl+H). Typed text does not show in Find What; it seems to go into a field hidden behind it. Enter does not find the text in the page, and the Alt+letter shortcuts the two dialogs underline do nothing while the Preview is open. The expected behaviour is that typed text, including non-ASCII letters, replaces the proposed word in Find What, and Enter finds and selects it. Every underlined letter should reach its control. Closing the Preview while Replace is open should close Replace too. This needs an X11 test driving real keys.

This test file drives the program with xdotool from another X client and walks every dialog's underlined letters. The main test edits a page by keys inline: it goes to ctrl+Home, moves Right to the Description column, types x and presses Return, then waits until IsEdited() is 2. I now need the same edit in a second test, because an edited description is what lets the Preview show the page. So I am moving it into a member, EditFirstPageByKeys, that takes a continuation. It looks up ColumnOf("Description") itself and ends with Up after Return, so the first page's row is current again when Alt+V C opens the Preview. The first test probably does not mind the extra Up, since it goes on to ask New Project's question and undo the edit, but I will watch that it still passes.

The fault itself has several parts, and the fixes live elsewhere. The Preview runs a modal loop, and the Find it opens is modeless and owned by it. The modal message filter only pretranslates messages for the modal dialog and its children, so Tab, the letters, Enter and Esc never reach the Find. I will let it also walk the pretranslate tree of a top-level window the modal dialog owns.

The editor's Find template puts its own drop-down list, id 103, where the common edit field is and hides that field. Dialog creation can leave the first focus on the hidden field, so the keys vanish. I will move the first focus to the first control the user can see and use. SECEditFindReplaceDlg also gets the focus before its texts are filled in, so in OnInitDialog it should go back to the find combo with everything selected. Then typing replaces the proposed word instead of adding to it.

The new test must pin all of this down through real keys. The typed text mixes German, Greek and Japanese letters, so I use X11KeyboardLetters to bind them to free keycodes, and I assert Ready() first. I write a.htm containing that text, rescan, and wait for three files scanned. Then I edit, open the Preview, and press ctrl+Right so the caret sits on a word.

I press ctrl+f and wait until control 103 is non-empty before typing. That way I know a word was proposed and that typing takes its place. Find What must then equal the typed text exactly, which shows it landed in the visible combo and not the hidden field. After Return, a successful find closes the dialog with the text selected, so ctrl+c must put exactly the typed text on the clipboard. Next I walk the Find's letters, press Escape, open Replace with ctrl+h, and walk its letters too. The expected list in seen records 8 letters for the Find and 10 for the Replace.

Finally I close the Preview while Replace is still open, with a real click on its close box rather than a message. The click reaches the close box through CloseBoxOf, which scans the top 40 rows and the rightmost 59 pixels with WM_NCHITTEST until it finds HTCLOSE. If none is found it adds a failure instead of clicking at a random point. The step passes only when the main window has the keys again and things have settled, which shows that Replace went away along with the Preview.